On the page-data property page, OK currently accepts an item with an empty URL, and it accepts any text as the page's own proxy port. An item without an address, or with one the retriever cannot fetch, is dropped or fails at every check. A port such as "0", "65536" or "80a" is stored as it is. OK should refuse these with a warning, keep the user on the page, and put focus on the field that is wrong.

Today PageDataFault returns empty for an empty URL, so CanAccept lets it through. For any other address with a fault it returns the UrlFault message with "。" appended. The port text is never checked. CanAccept shows the message and always focuses m_url. I am replacing the function with PageDataRefusal, whose meaning is broader. It returns kNoUrl for an empty URL, then any URL fault, then a port fault. The URL comes first, so an address problem is reported before a port problem. The port check applies only when both the host and the port are non-empty. A port typed without a host stores no page proxy, so refusing it would block the user for no reason. The validator accepts only digits, at most five of them, and a value from 1 to 65535. Limiting the length to five also keeps std::stoi from overflowing on a long digit run. The messages become constants in the header so that CanAccept can tell which field to focus and select by comparing against kBadPageProxyPort.

The old test that expected an empty URL to pass must be dropped. The new test should pin down several things: an empty URL gives kNoUrl; "ftp://", "file://" and scheme-less addresses give a message that mentions http; the uppercase scheme "HTTPS" passes; ports "0", "65536", "80a" and "123456" are refused when a host is set; and "65535" passes.